The start-up offer of kept text only covers text that failed to reach its server. Unsaved edits, local files and new documents left behind by a crash are lost. We want those offered back at the next start as well. Each document should appear once, with its newest text. Remote entries should name where they came from, not just a bare host.

Right now OfferKeptText lists everything in m_recovery.List() and prints each remote entry as "%1 on %2". For %2 it reduces the stored host to its bare hostname through Endpoint::FromUrl. The prompt begins "Text that had not reached its server". RecoveryFolder hashes host, folder and name into the kept file's path, so there is no room for local paths, new documents, or a second, unsaved copy of the same remote file. I am letting KeptDocument carry localPath and an unsaved flag, and both go into the hash and the origin JSON. This lets a journal copy sit beside an upload-failure copy. At offer time I keep only the last listed entry per host, folder and name. Entries with an empty host are never merged. The host is now printed as stored, so the line matches the document's origin URL.

The existing test in TestSaveFlow hardcodes "127.0.0.1" and the old wording. I will capture tab->Origin.Url() while the tab is open and build the expected message from that, using the new wording. This pins both the host text and the heading. The StartUp teardown should reset the journal early so queued writes land before exit.